Reading a single PDF's information today happens inside the program, so a file that hangs the PDF engine freezes the whole window. Bulk reads also cannot use a password on locked files. A single read should be bounded by the same time limit and keep the window painted. Both kinds of read should accept a password.

Today the header offers only ReadPdfInfo for one file. It runs in the calling process with no limit, while ReadPdfInfoInOrder sends files to reader processes under ReadLimits. BulkRead carries default-constructed limits and has no password, so the bulk path and its requestLine never pass one. I want a single-file read that works the way the bulk reads do: in a PdfReadWorker, under the standard limits, with a `waiting` callback that runs on the calling thread while the read is in flight so a window can keep painting. Starting a process costs more than reading most files, so I keep one reader per thread and replace it when ReadLimits::standard() has changed. BulkRead::limits should start from ReadLimits::standard() and gain a password tried on every file. That means the request line carries an optional password, and the worker needs a submit/collect queue, which also lets each bulk reader keep a few files queued.

Edge cases: when a reader hangs, the files queued behind it must go to a new process. When no reader process can be started, the read falls back to reading here. Tests should pin down several things. A locked file gives no title without its password and gives the right title with it. A hanging file comes back invalid within a shortened standard limit, and the waiting callback runs meanwhile. The next single read then succeeds. The bulk test needs enough good files behind the bad ones to exercise the requeue.